The main window's logic is scattered across free functions that take the whole window and reach into its public members. The evaluation and storage code cannot run or be tested without a live window. The year's statutory figures (minimum wage, guaranteed minimum, tax percentages, cost ratios, account numbers) live in the form design instead of one place. Unsaved revenues are tracked through a separate exit flag and a comparison helper. I want the window to own its event handling and to pass plain values to the core. I want each year's figures edited in one table, and the existing prompts and exit behaviour kept.

The window constructor wires everything to free functions that take the window. It calls `connect_inputs(*this)` for the input fields and `Load(*this)` at construction. In `showEvent` it calls `Activate(*this)`. The month buttons go through `month_command(*this, month)`. The three buttons are `Command14_click`, `Command19_click` and `Command21_click`, and those in turn call `Command17_click(*this)`, `Command26_click(*this, today)` and `Command25_click(*this, ...)`. For these to work, the header has to expose `platform()`, `show_notice`, `selected_month`, `evaluated` and `saved_revenue_texts` publicly. Any of that code can rewrite any window state. None of the core can be exercised without building the whole form. The year's figures exist only as whatever the form file puts in `Text2`…`Text6`, `Combo1` and `Text57`…`Text59`. Even `Load` hard-codes "40" as the cost ratio.

My plan is to turn the window's work into private members grouped by concern: start-up, month commands, input fields, and saved revenues with the exit. Each handler reads the fields into the core's values, calls the core, and writes the answers back. I could keep the free functions and only narrow their parameters. I'd rather not, because every one of them still needs the form and the platform, so the coupling would stay. As members, `show_notice` can become private and `platform()` can go. `selected_month` can be derived from the last `MonthResult` instead of being stored separately. Core failures come back as `Problem` values. A new `show_problem` turns them into notices with the window's field names through `notice_for` and `names_on`, so the core never has to know how fields are labelled.

At construction, the year's figures are written into the master-data fields, the ratio list and the account fields from a single rules table. `prepare_on_load` then puts the first ratio into `Combo1` instead of a literal. The completer stays disabled after the items are added. The `textChanged` connection that regroups each revenue field moves into the month loop, next to the month button, along with the focus-out filter. Each text change also re-checks whether the revenues differ from what was loaded.

The old `exiting_` flag plus `revenues_changed` becomes the window's modified state. The saved-revenue code sets it whenever the field texts differ from the texts last read or written. `closeEvent` then asks only when `isWindowModified()` is true. The exit button saves and then clears the modified state before calling `close()`. It clears it both after a successful save and when the user accepts leaving after a failed save, so the close control doesn't ask a second time. Exit no longer calls `platform_.quit()` directly. I still need to check that closing the one window actually ends the application.

Load order is the delicate edge case. While the saved texts go in under `format_lock`, every `setText` fires `textChanged`. That means the modified check runs against a saved list that isn't updated yet. `load_revenues` has to finish by storing the file's texts and clearing the modified state, otherwise start-up would already count as changed. The master data are also reformatted for display after the table values go in. I should check that reformatting doesn't change what the evaluation reads. If the window title is meant to show the modified mark, it probably needs a placeholder.

Tests should pin down the following. Closing right after start-up does not ask. Editing a revenue makes close ask, but editing it and then restoring the original text does not. The exit button saves and closes without a second question. When the save fails and the user declines, the window stays open. The master-data fields and the ratio list show the table's values, with the first ratio preselected. Month buttons and the export button still produce the same notices as before.